In the paint pane, a selection that has been lifted and dragged does not properly end when it should. Choosing one of the selection tool's options leaves it live, so a later press on it can still carry the pixels somewhere else. Clicking a cell in a palette also leaves the picture's selection in place, so it can still be flashed, copied or cleared. What is wanted: option 4 puts the lifted pixels down where they were dragged and counts that as a change to the picture. Options 1 to 3 simply end the selection. Any other value leaves it alone. A palette click ends it completely. If the keep-selection tool is current when the selection is put down, the plain selection tool comes back. Users rely on these controls to finish a move, and a selection that stays live invites accidental edits.

As I read CPixPane, the drag tasks already draw the lifted pixels into the picture as they move, and the selection area is what lets a later press pick those pixels up again. Clear ends with ImageChanged and handles its own case. The lasso's SetOption and the palette's CellChosen, though, probably never reach the pane to end the selection. So after an option change or a palette click, a press inside the old band still moves pixels, CanClip(1) still answers yes, and FlashSelection still draws a frame.

I want one pane-level entry point, DropSelection(bool stamp), that both callers can use. If the selection is empty it returns at once. When stamping, it calls Changed(true). The pixels are already in place, so stamping means marking the picture changed and giving up the means to carry them further, not drawing anything new. It then calls ResetSelectionArea. If CurrentToolNumber() is kKeepSelection, it calls MakeToolCurrent(kSelection), because a keep-selection tool with nothing to keep makes no sense.

I prefer this to having each tool or palette clear the area and fix up the tool number on its own, since that would copy the tool-switch rule into several places. The lasso maps option 4 to a stamped drop and options 1 to 3 to a plain drop, and leaves other values (5, for example) untouched. The palette path should drop without stamping. Which tool becomes current after a palette click is decided by the palette: cell 8 is expected to give kBrush. I still need to check how CellChosen reaches the pane.

The tests should lift a blot with a CLassoTool and drag it. After SetOption, the selection is empty for options 4 and 2 but kept for option 5, and the picture is unchanged in every case. A stroke starting from the dragged spot should then move pixels only when the selection was kept; otherwise it starts a new band and moves nothing. A separate check should select index 10 of PaintTools, confirm that kKeepSelection is current, call DropSelection(true), and expect an empty selection with kSelection current. For palettes: select a band with tool index 9, call CellChosen(8), and expect kBrush, an empty area, CanClip(1) false, and a FlashSelection that leaves the shown pixels equal to the picture's, with no frame drawn.